When a report's pages are deleted with Cancel and Delete File, another program may still hold a page open for appending. If it writes a line after the delete has checked the page but before the page's name is removed, that line is lost with the page. The wanted outcome is that nothing appended this way is lost. The page's name still goes along with the other pages. What the page held at that moment, the report's bytes plus the appended line, is kept beside it under a "not-deleted" name. The user is told in a "Report Not Deleted" message which file stays and where its contents are kept.

The delete moves each page aside to a hidden name of the form ".orvendal-…del-<page>", checks that it is still the file the report wrote, and then unlinks the hidden name. A program that already holds the page open with O_APPEND does not care about renames. Bytes it writes between the check and the unlink land in a file that is about to be unlinked, and they vanish. The existing test for a file renamed over a page covers a different file taking the name. This gap is about the same file being changed by someone else.

The test first needs a way to land a write exactly in that window. The file-call hook seam already exists, and RenameOverThePage uses it. I add a hook that fires on the Unlink of the hidden ".orvendal-" name ending in ".del-" plus the page name. It writes a known line through a descriptor the test opened with O_WRONLY | O_APPEND | O_CLOEXEC before clicking Cancel. The hook clears the descriptor after one write, so the test can assert that the write really happened. The code under test then has to notice that the file changed after its check and keep it instead of deleting it. It should not treat this as a plain failure that leaves the page at its old name. The test wants the folder to end with only "may.htm.not-deleted". The recovery tests elsewhere say that a delete takes no byte another program wrote after its check, so this matches that rule. I still need to look at how the delete detects the late change, probably by a size or change-time comparison, or a lease, around the unlink.

Edge cases: the kept file must hold exactly the report's bytes followed by the appended line, so the test reads the page before cancelling and compares the whole content. Only one message may appear, with the title "Report Not Deleted". Its text names the page's full path and says that another program wrote into it as it was being deleted, so what it held then is kept as the full path of "may.htm.not-deleted". The other pages of the set must still be gone, and the name set pins that. If the ".not-deleted" name is already taken, some other free name is probably needed. That still needs a look.

The test pins down five things: the hook fired, the page text was not empty, the folder holds only the kept file, the bytes match exactly, and there is exactly one message with that exact title and text.